When the JPEG colour switch in read_general_jpeg meets a JpegColour value it does not list, it falls out of the switch and returns an unfilled RGB image as if decoding worked. An unhandled colour kind is a bug. It should fail loudly and name the enum and value, as the other exhaustive switches are being made to do, and not hand back silent garbage.

Today each case of the JpegColour switch (Grey, Grey16, Rgb with Cmyk) fills out.data and breaks, and the shared return after the switch hands back out. If jpeg->colour held a value outside the enum, through a bad cast or a new enumerator left unhandled here, control would skip every case and return out with its samples never written. I want each case to return out itself, and the code after the switch to call fail_unknown_case("JpegColour", jpeg->colour), which needs common/unknown_case.h included. That matches what the radiance header text, the lcms error strings, the fuzz targets, the CLI flag actions and the JPEG build dispatch now do. A default label would do the same job at runtime but would mute the compiler's warning about a missing enumerator, so I keep the switch exhaustive and put the failure after it.

For this to compile without a missing-return warning, fail_unknown_case probably has to be [[noreturn]], and I should check that. The three known colour kinds should decode exactly as before. A test should pin that down, and also that an out-of-range JpegColour fails with a message naming "JpegColour" rather than returning an image.